Several board-drawing tests each keep their own copy of the "how many pixels differ" check, and the copies have drifted: one compares alpha and the other does not, and only one can skip regions. The tests should share one comparison so their pixel checks behave the same.

This test file has its own `differing` in the anonymous namespace. It counts pixels where red, green, blue or alpha differ by more than one step, and it has no way to skip regions. The high-DPI test file has a near copy that takes `skip` rectangles but ignores alpha. I want one version in a header that every test includes. It takes an optional `skip` list that defaults to empty and compares all four channels. Because `skip` defaults to empty, calls here keep their exact current meaning, so I only need to drop the local copy and include the header. Defining the function `inline` in a header that several test sources include avoids duplicate-symbol trouble.

The high-DPI tests now also count alpha differences. Their `twin` images are premultiplied ARGB, so alpha probably already matches, but I still need to check those tests. No new test is needed. The existing drawing and HiDpi tests should still pass and give the same difference counts.